The settings-file tests and the Form1 tests each set up and tear down their own temporary working folder with near-identical code, and the two copies have already drifted apart. One fixture for running a test in a fresh folder is wanted, so both suites behave the same and stay in step.

Today the SettingsFile fixture records the current path in SetUp and builds a folder named from "korvel4-settings-", the pid and the test name. It clears that folder, creates it and changes into it. TearDown goes back, restores owner_all permissions on the folder and removes it. Form1Test does the same with a "korvel4-form1-" prefix, but its TearDown does not reset permissions. That is the drift. A test that makes the folder unwritable would leave a mess in one suite and not the other.

I'll move the logic into a shared base beside FormRig in the test adapters header, which then needs gtest, unistd and filesystem. Both fixtures will derive from it and drop their own old_ and dir_ members. With one prefix for both suites, the folder name has to include the test suite name as well as the test name, or two suites with a same-named test could collide. I'll keep the permissions reset in the shared TearDown, so it now covers Form1Test too. The existing tests should pass unchanged.